The CIAP check accepts a G125 BA exit in any month, and it also accepts an asset whose last instalment arrives with no BA at all. BA marks the month of the last instalment, so a BA in month 8 of 48, or a 48th instalment with no BA, should both be reported under the pairing rule. Otherwise files with a wrong asset lifecycle pass unnoticed.

Today checkPairs only walks the exits. It reports an exit (BA, AT, PE, OT) that has no entry line, and an asset that leaves more than once. It never compares the instalment number (field 9) of the entry lines with the asset's total instalment count on its 0300 record (field 7). I will add a pass over the entries. For each asset it reads the count from c.assets and works out whether the asset's single exit is a BA. If it is, every entry line whose number differs from the count gets a report. If the asset has no exit at all, a line whose number equals the count gets a report saying the BA is missing.

There are several edge cases. I skip the check when the 0300 record is absent, when it does not have exactly 7 fields, or when either number parses to zero. AT, PE and OT exits are left alone, because the asset can leave early that way. Several exits are also left alone, since the existing loop already reports those. Reading field 7 or 9 from a line that has more fields than its register spec could index past the layout, so Check::value needs a bounds guard that returns nullopt. Tests should pin down two cases, both as G125_PAIR: a BA with instalment 08 of 48, and a 48th instalment with its BA line taken out.